The browser benchmarks report each figure as one average over all rounds, and each ratio as a quotient of two totals. A single slow round, such as a first open with a cold cache, disappears into the mean, and nobody can tell whether ours-versus-sqlite3 is steady or swings from run to run. The other benchmark files are moving to figures kept round by round with ratios taken per pair. These benchmarks should report the same way: opening the browser, re-listing, the title-click sort and the year report, each compared with its statement or the shell.

Today each benchmark in this file keeps its own accumulators. BM_BrowserOpensVsFirstWindowStatement has seven doubles and a rounds counter. BM_TitleClickSortVsSqlite3 and BM_YearReportVsSqlite3 sum ours and shell and hand the totals to a local report() helper. That helper writes ours_ms and sqlite3_ms as means and ratio as ours over shell. The browser-open benchmark sets its counters by hand: counted_ratio as counted over (bare + bareCount), relist_ratio as relist over bare, and form_ms and dialog_ms as plain means. Only the totals survive the loop, so the spread across rounds is lost before anything is reported.

The sibling benchmark files are changing their own report helpers to take a BenchFigures and call figures.report with pairs like {"ours_ms", "sqlite3_ms"}. Their comments describe the result as "ours against the shell, run by run". I want this file to match, so I use that collector and not another local summing helper. The local report() then has no callers left, and I remove it. Each round calls figures.add with a name and that round's milliseconds. At the end one report call names the pairs that should become ratios. How the collector turns the per-round values into counters lives in benchfigures.h, and I rely on it instead of reproducing it here.

The browser-open benchmark needs the most care. ours and counted come back through openTimed's out-pointers, so I declare them fresh inside the loop instead of letting them accumulate across iterations, then add both. relist, form and dialog each go in as their own figure. The counted ratio compared the opening until the count is known against the window statement plus the count statement. A per-run ratio needs that sum to be its own figure, so I record statement_and_count_ms as statementMs + countMs for the same round and pair counted_ms with it. The count statement's time stays a local, folded only into that sum. The pairs become ours_ms against statement_ms, counted_ms against statement_and_count_ms, and relist_ms against statement_ms, which are the three ratios the old code computed. The comment explaining the counted comparison moves next to where the sum is recorded.

In the title-click sort, rounds is not only a divisor. It also chooses ascending or descending for the shell's order by, to match sortByTitle flipping direction each round. So rounds stays, and only the ours/shell sums go. The sqlite3 call becomes the value passed to add, with the same statement text. In the year report, rounds existed only for averaging, so it goes. The row-count check and the SkipWithError paths stay where they are. A skipped round still records its ours figure before the check, as the sum did before.

Counter names are a concern for anyone reading past output. ours_ms, sqlite3_ms, counted_ms, statement_ms, relist_ms, form_ms and dialog_ms keep their names as figures. count_statement_ms is no longer reported on its own. Exactly which ratio counters come out, and under what names, now depends on the collector, so comparisons with older runs need a look. The Iterations settings stay as they are.

To check the change, I run the three benchmarks and confirm three things. Each named figure appears once per benchmark. The three pair ratios for the browser-open benchmark come out, with counted_ms measured against statement and count together rather than statement alone. The sort benchmark still alternates direction in step with the shell statement, since a mismatch there would make the sqlite3 side sort differently from ours without any error.